When a compilation folder's name already sits at the target device's length limit and a folder of that name exists, the number that makes it unique is appended past the limit. The unique name should still fit the device's length rule, so the base name should be shortened instead.

Today MakeFolders builds a device-safe name from base and suffix with DeviceSafeFolderName, then hands that finished name to UniqueFolderPath. UniqueFolderPath tries the plain path and, while a folder exists there, tries path plus 1, 2 and so on. The number goes onto a name that was already cut to fit, so a name at the profile's length becomes one character too long for the car stereo or whatever target is chosen. Checking and cutting again after the number is added would be clumsy. Instead I pass base, suffix and the profile into UniqueFolderPath and rebuild each candidate with DeviceSafeFolderName(base, suffix + k, profile). That way the number follows the disc suffix and the base is the part that gets trimmed. Only folders advance the number, as before. MakeFolders still computes name for the renamed report.

A test should use a 64-character playlist name with that folder already in the destination, and expect the car stereo result to be 63 'n's followed by 1.